The restart-manager library is loaded by building its full path from a fixed-size system-directory buffer and converting the text back and forth, which is roundabout and fails outright if that buffer is too small. It should come straight from the system folder, never from beside the installer.

Today Rm() asks GetSystemDirectoryW for the system folder in a buffer of MAX_PATH + 1, gives up with a null module if the call returns 0 or more than MAX_PATH, and otherwise narrows the path, concatenates "\\rstrtmgr.dll", widens it again and passes it to LoadLibraryW. That is a lot of machinery and a length limit just to pin where the library comes from. It also covers only rstrtmgr.dll itself. Any DLLs it imports still go through the normal search order. I would rather have the loader do the restriction itself. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and the bare file name limits the lookup to the system folder, and probably applies the same limit to the dependencies it pulls in.

On an older Windows 7 without the update that adds that search flag, the call fails and returns null. Bind probably already copes with a null module, because the old failure path produced one too, but I want to check that. Once this code no longer needs Narrow, Wide and Concat, I should see whether anything else in the file still uses them. A test should confirm that Rm() resolves RmStartSession, RmRegisterResources and RmGetList on a normal system, and that it loads only once.